In the network setup dialog, pressing Enter in one of the four address fields or in the ID field applies the settings and closes the dialog at once. A user who presses Enter after typing one octet ends up pointing the connection at a half-finished address. Enter in a field should only bring its value into range and select it, and the dialog should stay open. Settings should be applied only from the Set button, by a click or by Enter when that button has the focus. Escape should keep acting as Exit everywhere, and the key tests should reflect this.

Today `TfmNetworkSetup` makes `bnSet` its default button. Each edit also has a key handler: `IpKey` for the octets and `IdKey` for the ID. On Enter, the handler calls the field's exit routine (`edIpExit` or `edIdExit`) to put the value in range, then selects the text, and then returns with the key untouched. So the Enter reaches the default button and Sets as well. The constructor's comment says this is intended. The key test agrees: its main table has two network setup rows, "address edit" and "ID edit", both expecting Ok on Enter and Cancel on Escape.

This dialog has five edits that are filled in one after another. An Enter in octet two is much more likely to mean "done with this field" than "apply everything". When it Sets, the socket moves to whatever the other octets hold at that moment. I want Enter in a field to do only what leaving the field does, and Set to come only from the Set button.

I'll make two changes. First, `bnSet` stops being the default button, and a comment will say that Enter in an edit belongs to the edit. Second, `IpKey` and `IdKey` set `Key = 0` after selecting, so nothing further handles that Enter. Consuming the key alone may not be enough if the default button reacts at the form level independently of the edit's handler. Dropping the default alone would leave the key free for whatever else the form does with Enter. Doing both is the clear statement of intent. `bnExit` keeps `SetCancel(true)`, so Escape stays Exit. A button that has the focus is still pressed by Enter, so Tab to Set and Enter still applies.

In the test file, the two network rows leave the generic table, because this dialog no longer has a single OK field. They move to their own test with one row per octet plus one for the ID, each expecting no action on Enter and Cancel on Escape. Two more rows cover the buttons: Tab to Set expects Ok, and Tab to Exit expects Cancel for both keys. In the octet rows I type "127" into the first octet and "300" into the others. The first octet stays at loopback, so if a regression makes Enter Set, the socket still goes somewhere harmless. The "300" forces the out-of-range path. The file's header comment also needs to say that Enter acts as OK unless the field has an Enter of its own.

I also want a test that checks more than whether the dialog closes. It will record `fmMain->DeviceAddress()` and the device ID from `MainLink()` before opening the dialog. Then, for each edit and typed value, it clicks in, presses Return, and renders. It pumps until quiet for 100 ms so that any late Set would show up. After that it checks that the field was only put in range and selected, and that the address and ID are unchanged. At the end, clicking Exit must hide the dialog. The list of cases and the range check are shared, so I'll put them in a small helper header (`NetworkSetupEnter.h`, providing `NetworkSetupEnters` and `ExpectOnlyPutInRange`). That header still needs writing. Its expected in-range values must come from the dialog's own rules, not from guesses.

One edge case matters: the first-octet row types "127", which is already in range, so that row checks selection and not clamping. The per-field test covers the clamping separately.